The preview's sandbox keeps pages away from this machine only by looking at the host name in a request. A page can still reach a program listening on this computer through names and addresses that mean the same machine: the machine's own name, its network addresses, IPv6 or mapped forms, short IPv4 forms. It can also get there through a redirect from a public site, a framed public page and its workers, or WebSockets. Nothing on this machine should ever hear from a page in the engine, whatever way or name the page uses. Ordinary requests to real internet hosts must keep working.

Today `allowsRequest` refuses http and https only when `isLocalHost(url.host())` says the name is local. WebRTC is held back by adding `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` to the Chromium flags, and only when the environment does not already set that policy. The test that goes with this listens on `QHostAddress::LocalHost` only. Its first case even asserts that a page outside the sandbox reaches the listener. So the tests never try the other names under which this machine answers. They never try requests that start out public and end up local after a redirect, and never try requests from contexts that the interceptor may not see in the same way, such as shared workers of a framed page.

A check on the name alone cannot be complete. The machine's own host name, `0.0.0.0`, `127.1`, `localhost.`, `x.localhost`, `[::ffff:127.0.0.1]` and the machine's non-loopback interface addresses are all probably spelled in ways the name check does not catch. A 302 from a public host changes the target after the check has already passed. The decision has to be made on the address a connection actually goes to. So I route every connection of the engine through a gate, `PreviewGate`. `prepare()` appends whatever `PreviewGate::reserve()` gives to the flags. It also drops any `--proxy`, `--no-proxy`, `--winhttp-proxy` or WebRTC-policy switch from the environment, so that nothing picks another route. The sandbox constructor creates the gate early so that the engine's first request finds it. `allowsRequest` keeps refusing local names at once. It lets a literal address that the name check calls local through only when the gate admits it, and that is what lets a test host on a loopback address count as public.

That choice shapes the test. I need a "public" host that really runs on this machine. So I listen on `127.0.0.2` and tell the gate, through `admitForTests`, to treat it as an internet address. The local listener moves to `QHostAddress::Any`, and the UDP socket binds to `Any` on the same port as the TCP server. That way every local name in `localTargets` hits a real listener, and any leak shows up in `m_contacts`. The public server records every path it is asked for, answers `/redirect?to=` with a 302, and serves `/frame.html` as a page without the preview's policy. That page starts a shared worker and a dedicated worker from one script; only the shared worker runs its `onconnect`, which opens WebSockets and fetches every local target.

The first test changes meaning. It now checks that a plain socket of the test still reaches the listener, so the listener is real. Then it checks that even a `QWebEngineView` outside the sandbox reaches nothing and only raises `refusedCount`.

The data-driven `waysIn` covers pictures, scripts, style sheets, fonts, media, prefetch, preload and preconnect, form posts, frames, meta refresh inside a frame, redirects, the framed public page with workers, WebSockets, WebRTC with TURN over TCP and STUN servers, and top navigations, direct and through a redirect. For each way the local listener must hear nothing. The public host must hear the ordinary requests, which shows that the gate does not simply block everything. For WebSockets, WebRTC and the direct top navigation the public host must hear nothing at all.

There are two edge cases in the timing. A top navigation leaves the page, so the test cannot wait for the "done" title and only waits the given time. WebRTC gets a much longer wait so that a TCP attempt to a TURN server would have time to show up.